Only the formatted sequential WRITE knows how to start an output record correctly. It continues a record that an earlier non-advancing statement left held, brings the stream back after a held READ record, installs the buffer hooks and takes the unit's DELIM= mode. List-directed and namelist WRITEs need the same start, but that logic is private to one begin routine, so each kind either copies it or gets it slightly wrong. There should be one shared way to begin a WRITE of records, like the one input already has, so that all three kinds behave the same.

Today `begin_write` does everything inline. It calls `begin_transfer` and `select_formatted_sequential_fast`, decodes ADVANCE=, and refuses the statement with `kAfterEndfile` when the position is `TAV_POS_EOF`. It then calls `held_record_start` if `rec_length >= 0` or the position is `TAV_POS_READ`, and makes the unit current. It sets the `__TAVf90_*` hooks, ending with `__TAVf90_myendrec = f90_endrec`, and copies only `r.delim`. Because that sequence sits inside an anonymous-namespace function, a list-directed or namelist begin call cannot reuse it. A `start_record_input(unit, advancing)` already exists for the read side, so the natural shape is a matching output entry point.

I will cut `begin_write` right after the refusal checks. Everything from the held-record handling through the delim copy becomes `start_record_output(unit, advancing)`, declared next to `start_record_input`. Cutting there keeps the rule that anything able to refuse the statement runs before the unit changes. Each statement kind keeps its own checks, such as the after-endfile refusal, and calls the shared part only once they pass. The shared part reaches the record and stream through `current_record()` and `current_stream()` rather than dereferencing `__TAVf90_cur_finfo` and `__TAVf90_cur_fptr` directly.

I am not using the new `take_unit_modes` here, because output must leave BLANK= and PAD= alone and only DELIM= applies. `f90_putc`, `held_record_start` and the other hook functions can then go file-local inside an anonymous namespace, and the include of `io/output_record.h` can be dropped. Anything else that still calls those helpers by name needs a look before I do that. Tests should cover several cases. A non-advancing formatted WRITE followed by a list-directed WRITE should continue the same record. A WRITE after a non-advancing READ should rewrite from the held record's start. A WRITE after ENDFILE should still fail without changing the current unit. DELIM= should come from the connection while the blank and pad modes stay untouched.